The transaction-handling test fixture writes each company's tabelas.ini entirely by hand. It hardcodes the brand, AID, public-key and BIN line layouts, computes the integrity signature itself, and builds the file path itself. That duplicates knowledge other host-table tests probably also need, and any change to the table format or its signing means editing this fixture separately. I want this fixture to produce its tables through the project's common test support for host tables, so the file format lives in one place. The transaction tests should load the same brand and BIN range and pass exactly as before.

Right now `tabelas_ini(tipo)` in this test file builds every line as a raw string. The brand line is "001" plus "CARTAO TESTE" padded with eight spaces, then the type and a "0". The AID is 303 'A's and the key is 572 'C's. The BIN line joins 4000000000, 4999999999, "001" and "1". The function then runs the runtime integrity calls (`IniciaHashIntegridade`, `AcumulaHashIntegridade`, `FinalizaHashIntegridade`) over the counts and each entry to produce the `assinatura` value. `carrega_tabelas` then writes the result with `put_file` under `config/vessa/EMP00002/tabelas.ini`. All of this is layout knowledge copied into one test.

The fix is to lean on the shared helpers in `support/tabelas_ini.h`. These are `zvtest::TabelasIni`, `linha_bandeira`, `linha_aid`, `linha_chave`, `linha_bin`, `texto_tabelas_ini` and `escreve_tabelas_ini`. The fixture then only states what it cares about: one brand "001" named "CARTAO TESTE" of type `tipo`, and one BIN range from 4000000000 to 4999999999 pointing at brand "001". I could keep a local helper that just wraps the integrity calls, but that would still leave the line formats duplicated here. Having the shared header own both the formats and the signature is the point. Once that is done the `runtime/integrity.h` include is no longer needed.

The AID and key contents change. Instead of filler strings, the AID line becomes `linha_aid(7, "A0000000031010")` and the key becomes `linha_chave("92")`. I expect these tests only depend on the brand type and the BIN range, not on the AID or key values. Still, I need to confirm nothing in the transaction paths under test reads the AID or key fields. I also need to check the exact layout that `linha_bin` emits. The old line ended with a literal "1", and the helper must produce the same trailing field or something equivalent, or the BIN list the PDV receives will differ.

The path also moves behind a helper. `escreve_tabelas_ini(root_.path(), "EMP00002", ...)` should land the file at the same `config/vessa/EMP00002/tabelas.ini` location that `put_file` used. I'll check that it creates the intermediate directories the same way. The call to `ZV_InifileCacheClear()` and the `ObtemEmpresa` check after it stay as they are.

For verification, the existing transaction tests are the pin. `carrega_tabelas` must still leave `ObtemEmpresa("EMP00002", ...)` returning 1, so the tables load and the signature is accepted. The BIN list the fixture takes off the PDV queue must still cover the 4000000000–4999999999 range for brand "001" with the requested type. If any of these tests starts failing, the likely cause is a mismatch between what the helpers write and what the fixture expects.